The metadata code reports problems by printing straight to standard output. That covers XMP toolkit errors, overly nested packets, oversized properties and the "XMP from …" trace lines. This output gets mixed into whatever the program is printing. It cannot be filtered or silenced, and it has no level and no category. Diagnostics from the metadata reader and writer should go through the project's logging facility instead, tagged as metadata. Genuine problems should be reported as warnings and routine tracing as debug, so users and embedders can control what they see.

Today `print_xmp_error` and `scan_xmp_packet` call `std::printf` directly. The "XMP from %.*s, file offset …" header is printed unconditionally every time a packet is scanned. It comes in two forms depending on whether `second_offset > 0`. The nesting-depth refusal and the "properties outgrow their packet" notice also go to stdout, each with a trailing blank line. None of this can be turned down, and it lands in the same stream as real program output. The same pattern appears in the writer and the TIFF tag reader, so I'm switching the whole metadata area at once.

I'll use `osb::logf` for formatted messages and `osb::log` for plain strings, from "foundation/log.h", with "metadata" as the category. The other option is a local helper, or a stream parameter passed around. That would fix nothing and would duplicate what the logging module already offers. Levels need judgement. The "Caught XMP error", the depth refusal and the truncation notice are all cases where data is lost or rejected, so they become warnings. The "XMP from …" header is just a trace of what was found, so it becomes debug. That keeps normal runs quiet.

On formatting, I'm dropping the trailing `\n` and the extra blank lines. I expect the logger adds its own line ending, but I still need to check that in log.h. The embedded newline in "## Caught XMP error\n   #%ld" stays as is. Whether the logger handles a multi-line message well is worth a look. The format specifiers (`%.*s` with an int length, `PRIX64`, `%zu`) carry over unchanged. I'm assuming `logf` is printf-style, and I should check that it has format-attribute checking so a mismatch gets caught. I also need to check whether `<cstdio>` is still needed once the printf calls are gone.

A test should install a capturing log sink and scan a packet. It should expect one debug record in category "metadata" that contains the offset and size. A deeply nested packet should give one warning with the depth text and return false. The toolkit-error path should give a warning with the id and message. The test should also confirm that nothing reaches stdout.